The control command cadence drifts and jitters under load. Strict timers need a dedicated real-time thread, and callers such as the cadence benchmark need to know what priority that thread actually got. With that, they can compare the SDK's timing against a bare thread at the same priority, separating the machine's own jitter from ours.

Today Scheduler exposes only the clock mode, the hang limit and work tokens. Nothing public says anything about thread priority. Strict timer entries get their own real-time thread in TimeKeeper, which sleeps to absolute due times at raised priority. How far that thread is actually raised depends on the platform and on permissions, so the result can vary. The cadence benchmark wants to run a bare comparison thread at exactly that priority. To do that it needs the value TimeKeeper recorded, not a guess.

I add a static Scheduler::strictTimerPriority that forwards to TimeKeeper, following the pattern setHangLimit already uses. It returns std::optional<ThreadPriority>. It returns nothing until a strict source has run, because the thread starts lazily and has not raised itself before then. In virtual time strict entries are ordinary entries, so it probably stays empty there. A test should check that it is empty before any strict timer runs and holds a value after one fires in real time.